The helpers that read stored sessions for the MCP side keep their own copies of low-level file code. That code covers directory listing, existence checks, bounded reads of regular files, path-component validation and locating the data root. The session store and the slide-text reader have near-identical copies, and these already differ in small ways, such as how an entry that vanishes during a listing is handled. The MCP side should read sessions and event logs through the same shared code the store uses, so all three agree and fixes land once.

Today this file talks to POSIX directly. `entry_exists` is a bare `stat`. `read_dir` walks `opendir`/`readdir`, skips "." and "..", and falls back to `fstatat` without following links when `d_type` is `DT_UNKNOWN`. It treats an entry that has vanished as a non-folder. `read_file_bytes` opens with `O_NONBLOCK` so a FIFO never blocks, refuses anything that is not a regular file with `EISDIR` or `EINVAL`, and caps the size at `kMaxFileBytes` with `EFBIG`. It reads one byte past the reported size so growth is noticed. The file also defines its own `data_root` and `validate_path_component`. The latter trims trailing slashes and backslashes, then rejects empty or over-long values, "." and "..", a leading dot, reserved characters and control characters. `read_events_file` builds the "events.jsonl" path itself and checks that it exists before reading.

The store's sessions code and the documents slide-text code each carry the same listing and stat logic with different edges. The store's listing throws when the fallback `fstatat` fails, where this one quietly says "not a folder". That drift is the real problem, and the new platform file layer now holds one version of status, listing and regular-file reading. So I reduce `entry_exists`, `read_dir` and `read_file_bytes` to one-line calls into `platform::status`, `platform::list_directory` and `platform::read_regular_file`, and drop the POSIX headers and `common/fs.hpp` from this file.

I could keep the local copies and only fix the differences, but they would drift again. Going through the platform layer also puts the open flags, the FIFO and link handling, and the non-regular refusal in one place. The platform code already has an `EISDIR`/`EINVAL` refusal path that probably matches what MCP callers saw before. I still need to check that `read_regular_file` keeps the size cap and the growth check, and that `list_directory` reports a link to a folder as not a folder, as both old copies did. How it treats an entry that vanishes mid-listing needs a look too, since the old copies disagreed.

The local `validate_path_component` and `data_root` go as well. The store's validator now takes the label first and a use mode: lookups trim trailing separators, creation trims Unicode whitespace and gives the longer "too long" message. The calls here already pass the label first, so they probably resolve to the store version in its lookup mode, and `data_root` probably comes from the store side. Both need checking in the header. `is_plain_file_name` goes with them, so I have to search for callers and point them elsewhere. I also pull the folder computation into `session_folder`, so other code can find a session folder without loading `session.json`. `load_session_json` keeps its "session not found at" error.

For `read_events_file` I hand the whole job to `store::read_event_log` with `kMaxFileBytes`, so the log's name and location live only in the store. The existence check goes away, and any `Error` still maps to `std::nullopt`. I must confirm that a missing log surfaces as an `Error` or an empty result and not some other exception type. Otherwise a session without a log would break the scans instead of being skipped.

Tests should pin down the following. A FIFO or a directory passed to `read_file_bytes` is refused without blocking. A file over `kMaxFileBytes` fails. `read_dir` does not report a link to a folder as a folder. Lookup validation still accepts a trailing slash and rejects "..", a leading dot and reserved characters. `read_events_file` returns `std::nullopt` for a session folder with no log and the log bytes when one is present.